Bitmaps can currently be created at any width and height, as long as the byte size fits the overall buffer limit. Owned bitmaps, bitmaps adopted from a caller's buffer, TWAIN pages and GIF canvases each judge "too large" in their own way. Every path that makes a bitmap should refuse dimensions past one shared pixel ceiling with OutOfMemory. A real A4 page at 1200 dpi must still load.

Right now Bitmap::MakeOwned rejects bad sizes or formats with InvalidParameter. It returns OutOfMemory only when DefaultStride times height exceeds MaxBitmapBytes(). FromOwnedScan0 runs CheckLayout and then adopts the buffer. So a bitmap with huge dimensions but a compact format is accepted. The limit is in bytes, and it depends on the format instead of the pixel count. The GIF reader has a separate canvas-per-frame ratio, and the TWAIN import checks only stride against the row bytes and stride times height against GlobalSize. I am adding one predicate in a shared header, WithinPixelCeiling(width, height) on 64-bit values, so the multiplication cannot overflow. Both Bitmap constructors call it and return OutOfMemory when it fails. I keep the existing byte check in MakeOwned as well, because it still guards the allocation size.

In FromOwnedScan0, the ceiling check comes after CheckLayout. That way a malformed layout still reports its own status, and only a valid but oversized one becomes OutOfMemory. The predicate is constexpr, so tests can static_assert that an A4 page at 1200 dpi fits. The other callers change along with this. TWAIN refuses before it allocates and copies. GIF uses the ceiling for both screen and canvas, and only frames that lie on the screen count. The tests should cover vast screens, frames off the screen, a size one row past the ceiling, and an A4 page that still loads.